Decoding the audio of a DV frame costs far more than it should. For every sample, the decoder works out again where the shuffle put it in the frame, and for 12-bit audio it also expands every code again. These results depend only on the TV system and the sample size, never on the frame. On long captures this per-frame work adds up. Audio decoding should be much cheaper per frame. The decoded samples must stay exactly the same for both systems, both sample sizes and both 12-bit pairs, with dropouts still coming out as silence.

Today DecodeDvAudioPair loops over layout.samplesInFrame. For each sample t it calls PositionOfSample(t, half), which does a handful of divisions and modulos. It then calls AudioBlockStart with the resulting sequence and audio block, and adds kAudioDataOffset plus 2 or 3 bytes per index in the block. In the 16-bit case it does this twice, once for the left half of the sequences and once for the right, and it also branches on quantisationBits inside the loop. In the 12-bit case each of the two codes goes through Sample12Bit, which compares against kDropout12Bit and calls ExpandDvAudio12Bit. None of this depends on frame contents. It depends only on half, which comes from the number of sequences, on the bit depth, on the pair, and on t.

So I want to work out the shuffle once. I'll build a small class that holds, for one half and one bit depth, the byte offset of every sample of the first channel (16-bit) or of every left/right group of the first pair (12-bit), in playing order. There are only four combinations: two sequence counts and two bit depths. A function-local static array of four tables, chosen by sequences == kSequences625_50 and quantisationBits == 16, covers them all, and construction happens once, on first use. I could cache lazily per call or step the positions incrementally, but a fixed table is simpler and easy to check against PositionOfSample, which stays as the single definition of the shuffle. The storage is a std::array of uint32 sized for the largest case: kSamplesPerBlock16Bit * kAudioBlocksPerSequence * kSequences625_50 / 2. The constructor fills only up to ChannelCapacity(2 * half, quantisationBits). I need to confirm that the 12-bit capacity never goes beyond that size, and that samplesInFrame never goes beyond the capacity for its layout. The old loop relied on the same bound implicitly.

The table stores offsets for the first half only. The right 16-bit channel and the second 12-bit pair then become a constant shift, halfSize = SequencesPerHalf(sequences) * kDifSequenceSize, added to each entry (pair * halfSize for 12-bit). This assumes AudioBlockStart is linear in the sequence index with stride kDifSequenceSize. That is probably how it is defined, but I'll check it before relying on it, because if it isn't, the right channel and pair 1 would read the wrong bytes.

For 12-bit expansion, every code fits in 12 bits: it is built from a byte shifted left by four, OR'd with a nibble, so it is at most 4095. A 4096-entry table of int16 works well. It is built once from ExpandDvAudio12Bit, with the entry at kDropout12Bit forced to zero. That keeps the dropout rule in one place and removes the comparison from the hot path. Sample16Bit stays as it is, including its dropout check, since a 65536-entry table isn't worth it.

With the branch hoisted, the loop splits into a 16-bit loop that returns early and a 12-bit loop. The size check on interleavedStereo and the returned count are unchanged. I'll add the includes for std::array and the fixed-width integer types.

Tests should compare the table-driven decoder against the per-sample formula built from PositionOfSample and AudioBlockStart. They should cover both sequence counts, both bit depths and both 12-bit pairs, using frames filled with distinct byte patterns so that any misplaced offset shows up. They should also cover dropout codes in both depths decoding to 0, a 12-bit code of 0xFFF and a code near the dropout value, and a frame at the largest sample count, so that the last table entry is exercised.